When many cookies are in play, working out which of the caller's own cookies to keep for a host is slow: every caller cookie triggers a fresh scan of the whole set-cookie log. This filtering should scale with large cookie sets while giving exactly the same result.

Right now `SetCookieLog::CallerCookiesFor` defines a lambda that runs `std::any_of` over all of `entries_` for every caller cookie, checking host and name. The cost is caller cookies times log entries, and the hop tests already push the Cookie header past 7000 bytes, so both sides can be large. The fix I take is to walk `entries_` once, put the name of each entry whose host matches into a `std::unordered_set<Text>`, and test each `CookieName(entry)` against it with `count`. I am not sorting and binary-searching, because a hash set fits the existing `<unordered_set>` include, probably works for `Text` as it is, and handles repeated names without extra effort.

The output must not change. Matching stays exact on host and name, and the trimming and ";" joining of kept entries stay the same. Once the lambda is gone, `<algorithm>` looks unused, but I still need to check the rest of the file before I drop it. The existing hop tests pin the result: a hop's Set-Cookie goes first, followed by the caller's cookies byte for byte, and a caller header whose name merely looks like a cookie hides nothing. I am folding their repeated server setup into a shared helper.